Going to a time in a recording leaves the views out of step with each other. Each camera view jumps to its own key frame before that time, so one view may be seconds behind another, and nothing tells the user which views are stale. Play then restarts from the earliest of those key frames rather than from the chosen time. A time before the recording's start does nothing at all. What I want is for every view to show its channel's last picture at or before the chosen instant. A view whose picture is well before that instant, or that has none, should be drawn dimmed. Playback should then pause at the instant and resume from there on every view. While the slider is being dragged, a cheaper key-frame-only preview is fine. A time before the recording should go to its start.

Today `GoToTime` asks the time index for each channel's key record at the found position and passes the list to `RequestKeyRecords`. That call keeps the non-negative entries, up to `kMaxChannels`. `DeliverKeyRecords` then sorts them descending and sets `currentIndex` to the smallest. It reads each one and hands it to `Deliver(kPlaySeek, ...)`, so the first record in the file is read last. Every view therefore shows a key frame, and those key frames can lie far apart in time. The position play continues from is the earliest of them, not the instant the user asked for. That is the root of the mismatch: the seek works in key frames per channel, while the user is thinking of one instant.

I will replace the request with `RequestSyncSeek(position, instant, exact)`, and `DeliverKeyRecords` with `SyncSeek`. `ExactStep` already knows how to decode a chosen record from its key frame and show it on a `StepView`. I will pull that part out into `ShowExactRecord` so the seek can reuse it for each view. Moving the `lastStepView`/`DropHeld` handling into it keeps the single decode budget across both paths. `ExactStep` then sets `currentIndex` itself before showing and clears dimming with `ShowDimmed(false)`, because a stepped view is exact by definition. In `Navigate`, the local named `exact` becomes `step`, since the request now carries its own `exact` field.

To find each channel's picture, I could call `FindChannelVideoRecord` once per channel. One walk back over the index that fills all channels at once is cheaper, so I will add `FindChannelsAtOrBefore`, bounded by `kSyncSearchRecords`. Before that walk, `LastRecordOfInstant` moves the position forward over following records that share the same time, up to `kSameInstantRecords`. It stops at the first record whose time is unreadable or later. Without this, pictures stamped with the same instant just after the found record would be missed. `RecordWallClock` reads that time from the packet header, sharing the header read with `CollectGroupRecords` through a small `ReadHeaderAt` helper.

Then I set `currentIndex` to the final position before any picture is shown, because the views report it as the position. For each channel, the exact path uses `ShowExactRecord`. The dragging path, with `exact` false, takes the group's key frame from `CollectGroupRecords` and delivers it like a plain seek. Each view is dimmed when the instant is known and its picture's own time, from `PacketWallClock`, is missing or more than `kSeekDimHundredths` earlier. Last, I read the position record itself so play goes on from the instant.

There are several edge cases. An empty file returns `kMediaNoMoreData`, and the position is clamped into range. An instant of -1 means using the record's own time. If that time can't be read, nothing is dimmed. A channel with no picture within the search range gets no picture and is dimmed. Errors other than `kMediaNoMoreData` abort the seek. In `GoToTime`, `kTimeNoRecord` becomes a seek to record 0 with the record's own time. The slider-drag caller probably needs to pass `exact` false; that still needs a look.

Tests should seek to an instant where channels' last pictures sit at different records, and check that each view gets exactly its last picture at or before it. They should check the dim boundary: exactly 200 hundredths is not dimmed, 201 is. They should check that `currentIndex` lands on the last record sharing the instant, and that play resumes from there. They should cover a time before the recording, a channel with no pictures, the drag mode delivering key frames, and an exact step after a seek clearing the dimming.